Two store test files each carry their own identical copies of the same test helpers. These are the temporary-folder path helper, the book-catalogue generator, the reverse-rewrite routine and the backup file-name formatter. The copies can drift apart, and every new test file has to copy them again. The tests should share one definition of each helper.

Right now this test file defines `dir`, `books`, `reverse` and `backupName` in its anonymous namespace. Another test file, which works through the faulty file layer, defines the same four with the same bodies, plus a couple of comments. `reverse` reads every Fiche from the DataFile, then rewrites them in reverse order through `beginRewrite` and `commitRewrite`, the way a sort would. `backupName` formats a time_t with `localtime_r` into the "Q7-YYYYMMDD-HHMMSS.dat" pattern. That pattern has to match what the backup code produces, so two copies of it are a real risk if the format ever changes.

I plan to move the four helpers into a shared `StoreCases.h` and include it from both files. The local `inode` helper stays where it is, because only this file uses it. The header has to supply the includes the helpers need, such as QTemporaryDir, ctime and the Fiche builder. Since the helpers leave an anonymous namespace, the header probably needs them `inline` to avoid duplicate symbols if several test units share one executable. That still needs a look at how the tests are linked. Nothing changes in behaviour, so the existing tests should pass as they are, and that is the check.